Several audio test classes keep their own raw pointers alongside the fixture they already own. These are `audio`, `prompter` and, in some classes, `sender` or `sim`. They are copied out of `SerialAudioBus` or `SimAudioBus` in `init()`, and every class repeats this boilerplate. The copies can also go stale: they outlive a reset fixture until the next `init()` reassigns them. I want the tests to reach the simulator, prompter, sender and bus through the fixture directly. Test behaviour and assertions must stay exactly as they are.

Right now the end-to-end audio parameters test holds `SimQelAudio *audio` and `ScriptedPrompter *prompter` as members. `init()` fills them from `b->audio.get()` and `&b->prompter` right after constructing and starting the `SerialAudioBus`, and every slot and the `transfer` helper then go through those aliases. The fixture `b` is a `std::unique_ptr` that `init()` recreates with `std::make_unique` on each run. So the aliases only mirror `b`'s members and add nothing except a second name to keep in sync. The sibling tests (transfer end-to-end, the HA test form, the transfer frame) follow the same pattern, and there `sender` and `sim` are aliased as well.

I'd rather drop the aliases entirely than tidy them, for example by setting them to null in `cleanup()`. With `b` owning everything, `b->audio->…` and `b->prompter.…` are barely longer and cannot dangle. One thing I must respect is the difference in ownership between fixtures. In `SerialAudioBus`, `audio` is accessed through `->` (the old code called `.get()` on it, so it is a smart pointer). In `SimAudioBus`, the old code took `&b->audio`, so it is held by value and needs `.`. The same applies to `sender` being passed as `*sender` versus `b->sender`. Getting these wrong would just fail to compile, so the compiler catches any slip. I'll keep copying `file` out of `b`, since it's a plain `QString` value, not an alias.

No behaviour changes. In this file the `transfer` helper, the write check on `commands[0]`, the `change` call that seeds a slot before reading, and the empty-prompter checks all keep the same assertions. The existing test suites, run unchanged, are the verification. No new test is needed.